The main-window test file defines its own fixture in an anonymous namespace. That fixture holds temporary data folders, a fake clock, recorded dialogs and a feedback recorder that logs beeps. The window is now getting its Bluetooth link, run control and reflector-pass handling, so more test files will need to build the window on the same doubles, and the environment is gaining an entry for making the connection. The fixture should be something every window test can share, so the setup lives in one place and is not copied into each file.

Right now the window test file builds its own TWindowFixture. It has TTempDataFolders, TFakeClock, TFakeDialogService, a QStringList of played signals and a TRecordingFeedback that appends "beep1", "beep2" or "error". Create fills a TKorvaneEnvironment with these doubles and the run-bar flag, then constructs TfmKorvane. WriteSettings makes the settings folder and writes raw bytes to the settings file. All of it sits in an anonymous namespace, so no other test translation unit can reach it. The window is growing connection and run logic, and TKorvaneEnvironment is gaining MakeConnection. Tests for the link, the line interpreter and the pass handling will need exactly this setup, plus a way to hand in a fake connection manager.

I'll move the fixture and the recording feedback into a shared WindowFixture.h and include it here. The fake-clock, fake-dialog, temp-folder, app, feedback-interface and LSUtils includes then leave this file, since only the header needs them. I could have left a copy here and written a second one for the new tests, but two fixtures would drift apart, especially once a connection double has to be wired in. The header probably also needs to set env.MakeConnection, or leave room for it, so tests can run without a real Bluetooth stack; that needs a look when I write it. The QVERIFY inside WriteSettings only works in a void function, so the helper must keep that shape in the header.

Nothing in the tests should change behaviour. They should still pass unchanged, still see the same beep labels in played, and still build the window with and without the run bar.